Counting a large file across many threads makes farmer map far more memory than it needs. Each thread maps the whole block it is working on in one go, so the memory resident at once grows with the block size times the number of threads, and on a machine with many cores that becomes a lot. The total mapped at any moment should stay small and bounded, whatever the core count. The counts must come out exactly as they do now, including CR/LF pairs that are split across a boundary.

Right now spocti_blok makes a single predej_okno call per block. It maps the whole block plus the one byte before it, at zacatek minus pred, and hands the data to spocti_useky, which fills the block's useku_na_blok stretches. That extra byte lets a CR at the end of the previous block be settled. The cost is that every worker holds velikost_bloku bytes mapped while it counts. With vlaken workers that means roughly vlaken times velikost_bloku resident, and nothing caps it.

I don't want to touch the block size or the round structure, because the work distribution and the useky layout depend on them. Instead I'll set a fixed budget for all threads together and split it evenly, giving each thread a window of budget / vlaken. spocti_blok then walks its block one window at a time. Each window gets the same treatment a block gets today: it takes the byte before it when its absolute offset is above zero, and passes that byte as predchozi. So a CR that ends one window is still settled by the next window, exactly as a CR ending one block is settled by the next block.

The window has to be a whole number of stretches. That way spocti_useky always starts at a stretch boundary, and the usek pointer can just move forward by the number of stretches the window covered, ceil(n / rozestup). I round the per-thread share down to a multiple of rozestup, with a minimum of one stretch so a huge thread count or a large rozestup can't produce a zero window. I also cap it at velikost_bloku, so small blocks still map in one piece and behave as they do now. Every window except the last in a block is an exact multiple of rozestup. The ceilings therefore never add up to more than the useku_na_blok the block already reserves, even when the last block is short or velikost_bloku is not a multiple of rozestup. The budget stays a soft target, since the one-stretch minimum can exceed it when rozestup is large. That is acceptable.

Failure handling stays per window. NELZE_MAPOVAT still sets nelze_mapovat, and any result other than PREDANO sets selhalo. The loop also checks selhalo, so a failed window stops the rest of that block. k.okno has to be computed in spocti_soubor next to useku_na_blok, because vlaken and velikost_bloku are both known there. I still need to check that nothing else assumes one mapping per block.

A test should force windows smaller than a block, by using many threads or a small budget. It should put a CR as the last byte of a window, with the LF as the first byte of the next one, and include a file whose tail block ends mid-stretch. The counts must match a run where each block fits in a single window.